The 3D text never appears: the text renderer is an empty placeholder, and building the glyph lists does nothing. Scenes with text turned on show no text. The text should be drawn with its glyphs in the chosen font, weight, italic and wire-frame setting. Its drawing passes (main, shiny overlay, mirrored copy, shadow) should work too, and the glyph lists should be rebuilt when a scene is loaded or a new scene starts.

Right now the view declares a single BuildGlyphLists, and both it and RenderText are empty bodies. InitScene, OnNewScene and LoadSceneFile call BuildGlyphLists, so nothing is ever made. To draw text, the view needs somewhere to keep the 256 glyph lists, the GL context they belong to, and the glyph geometry for the current face, weight, italic flag and wire-frame setting. I'll forward-declare a GlyphStore struct in the header. The view will hold it through a std::shared_ptr, so the header doesn't need the text renderer's header, and the bench and tests can reach it through a const glyphStore() accessor.

I'm splitting the one call into MakeGlyphLists, FreeGlyphLists and DrawText3D. Freeing must skip glDeleteLists when the lists belong to a context that is gone. Making must free any old lists first, so calling it twice leaks nothing. Geometry should only be regenerated when the font or wire-frame setting changes. Reload and new-scene free and then remake; InitScene only makes. Tests should check that repeated make calls leave a single set of lists, that freeing after a context change doesn't touch GL, and that a damaged style value such as NaN selects no style.